When an SFTP server stops answering one request, today only that request times out and the client carries on. OpenSSH's server answers in order, though, so every later request waits behind the stuck one and times out too. Once a request times out, the session should be given up: later requests on that client should fail at once, and the connection's next command should start a fresh session.

Right now the reply limit fails only the requests that waited too long. The stub test `ASilentServerTimesEveryWaitingRequestOut` even expects a realpath to succeed after the stat timed out. With a real OpenSSH server that hope does not hold. It answers in order, and an OPEN of a FIFO, for example, holds its process, so nothing queued behind it will ever be answered. I want the client itself to stop with "Timeout" and close its channel. The connection layer then replaces the session on its next use. That is better than retrying on the same channel, which would only time out again.

In this test I assert that `stopped()` reports "sftp error: Timeout". A later realpath should fail at once with that same text, and the server should have received only "INIT 3" and "STAT /f", with no extra request sent. Other files need matching changes: the header comment on the reply limit, the read tests (the timed-out handle gets no CLOSE, and the next read runs in a second process), and a channel test for replacing the session. Because a FIFO's OPEN is one way to get stuck, reads and downloads should also STAT first and open only regular files, or modes with no type bits.